While a program polls its dialogs, the text editor's window cannot be edited properly: its keys are read without the editor's terminal. Also, a dialog action played during the idle hook does not end the poll the way a user's action would. The editor should stay usable, and played actions should end the poll.

Today EventStep always calls KeyEvents::GetKey with a null terminal, so keys for the editor's window are not read the way the editor reads its own. Only the dialog layer knows a poll is running, and it should not depend on the editor. So I am adding an optional keyTerminal hook to State, set through SetKeyTerminalProc, and passing its result to GetKey when it is set, with nullptr otherwise. The editor registers a hook that returns its terminal when its buffer's window is in front. It also registers a window-event proc that routes those keys to Editor::HandleEditKey and beeps on F12 rather than running the text inside the running program.

The second gap is in Poll. RunIdle can play an action through Applied, and Applied will now bump state.acted. Poll checks the pushed-back or queued events only after RunIdle, so a played action would not end the wait. Right after RunIdle I return true when s.acted differs from acted, which is probably the count Poll took when it started. A test should play an action from the idle hook during Poll and check that Poll returns true at once. Another test should type in the editor window during a poll and check that the buffer changes.